The practice window has three rough edges. The key hint always says "J / F strike", even when the ringer has set other keys or rings a single bell, so it can teach the wrong keys. Nothing on screen explains what the marks in the view mean. Closing the window with Esc or the close button leaves the practice as it is: the session is not stood, and no report follows. The window should name the strike keys actually in force and explain its marks. Closing should end the practice cleanly and still offer the report, unless nothing was struck.

Today the constructor builds a fixed hint label that hard-codes "J / F strike". ReadPracticeKeys already reads "Practice Key 1" and "Practice Key 2" from the config, so I should build the hint from those keys, turned into readable names by a small KeyName helper. The second key only matters when the session rings more than one bell, so when `Settings().bells` has a single entry I show just the first key. Below the view I add a word-wrapped legend label whose text comes from a static `CPracticeView::Legend()`. That keeps the meaning of each mark next to the code that draws it. I give the legend and the keys label object names so a test can find them. The test should check that the legend mentions early, late, the 20 ms and 50 ms bands, clash, missed, handstroke and the row being rung.

For closing, I override `reject()`, which Esc and the close button both reach. If the session has not finished, I mark the window as closing and call `m_session->Stop()` before handing on to `QDialog::reject()`. Stopping probably ends in OnFinished, which today parents the report to the window. That is a problem while the window is going away, so when closing I parent the report to the window's own parent instead. The report now keeps its own copy of the blows (`m_blows`), so it does not depend on the session or engine outliving the window.

One edge case: someone opens practice and closes it at once. A report full of misses would only be noise. So if the session was stopped and every blow counted by ScoreBlows was missed, I skip the report. A normal stand still reports as it does now, and `m_showReport` still gates everything. A test should close a window mid-practice and check that a report appears only when something was struck.